The stereo biquad filter loop is a hot spot. For each frame it makes two separate scalar filter calls, one for the left channel and one for the right, so every sample goes through the full per-call work twice. I want the stereo path to run noticeably faster. Its output and stored filter history must stay bit-for-bit identical to what the scalar per-channel filter gives today. That includes the cases where the scalar path guards against non-finite input, denormal results or very large outputs. Existing mixes and tests must not shift, even in the last bit.

Today `FilterStereo` copies both `_FilterState` entries out of `pHistory`. For each frame it calls `CBiQuadFilter::Filter` on the left sample with `left` and on the right sample with `right`, then writes or accumulates into `pOutL` and `pOutR` depending on `bAdd`. At the end it writes both states back. The two channels share the same `_FilterTaps` and never depend on each other, but each frame runs the same multiply-add chain twice, and each call probably carries its own range checks.

The recurrence depends on the previous output, so I can't vectorize across time without reordering the arithmetic, and that would change the rounding. Rewriting the filter into another form, such as transposed direct form, has the same problem. Across channels there is no dependency at all. So I put left and right in lanes 0 and 1 of one 16-byte float vector and evaluate b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in exactly the order the scalar code uses. Each lane then rounds the way `Filter` does, and the instruction count is about halved. The taps are broadcast once before the loop, and lanes 2 and 3 stay zero.

The guards set the edge cases. I zero a non-finite input by masking off the sign bit and checking that the magnitude is at most FLT_MAX. I believe this matches the scalar treatment, but I still need to check it against `Filter` and `QVBiQuadStep`. After computing y, I take its magnitude. If both active lanes are at least FLT_MIN and at most 50, which `movmskps` masked with 3 tests, I shift the history in vector form. Otherwise both lanes drop to the scalar `QVBiQuadStep`, which applies the full guards and updates each `_FilterState`. The vector is then rebuilt from those states. An exact zero output also takes the slow path, because zero is below FLT_MIN. That costs a little speed on silence but keeps the results correct. Sending both lanes through the scalar step even when only one is out of range is fine, because the in-range lane computes the same value either way.

Several other things need care. `QVBiQuadStep` has to do exactly what `Filter` does, both its guards and its state update, and I still need to confirm that. Floating-point contraction must stay off for this code, because a fused multiply-add would break bit-exactness. `__builtin_ia32_movmskps` ties this path to x86 with SSE, so any other build target needs a look and probably a scalar fallback.

A test should run the stereo path against two scalar `Filter` runs and compare outputs and final `pHistory` bit for bit. It should cover both `bAdd` values and random input. It should include NaN and infinity inputs, denormal-producing and silent inputs, and high-gain taps that push outputs past 50. It should also check that the history carries over when a buffer is split into several calls.